When the Git clone sheet opens, the URL field does not have keyboard focus, so the user must click it before typing or pasting a repository address. The field should be focused on open. Changing the clone button's label between "Clone Repository" and "Cloning..." should also keep its accessible name in step with its visible text, as the other sheets' buttons do.

Today the GitCloneSheet constructor wires up m_url and m_clone and calls updateCloneButton(), but it never gives focus to anything. A user who opens the sheet to paste a URL has to click into the field first. Calling setFocus on m_url as the last step of the constructor fixes that. The install, DNS editor and clone sheets are all getting the same treatment. If a sheet is built before it is shown, the focus request probably only takes effect once the sheet is visible, and that still needs a look.

setCloning currently sets the button's text and then its accessible name, which duplicates work. The button type now has a single setTitle call, used by the backup and CMS install sheets, that should keep the text and the accessible name in step. I'll switch setCloning to it. setBusy and updateCloneButton stay as they are. A test should check that m_url has focus when the sheet opens, and that after setCloning(true) and setCloning(false) the button's text and accessible name both match the expected title.